In WPA2/WPA3 mixed personal mode, a 64-character password is always written out as a passphrase. hostapd refuses a 64-character passphrase, so the generated config fails to load. That password should be handled as the PSK itself, as the other personal modes already do.

In the PersonalWPA2_3Mixed branch of BuildSecurity, the builder emits kWPA as kWPA_WPA2, then key management and CCMP pairwise. After that it writes config.password under kWPAPassphrase unconditionally. The other personal modes go through psk(), which probably picks wpa_psk for a 64-character password and wpa_passphrase otherwise. That is why the existing test expects wpa_psk for PersonalWPA with hex64 and wpa_passphrase for 63 characters. The mixed mode was the exception, and the test even recorded that as intended. Since hostapd rejects a 64-character passphrase in every mode, I replace the direct entry with psk() so the length rule lives in one place rather than adding a second length check here.

The SAE handling stays as it is: sae_password is still emitted only when SplitsAsSAEPassword returns false. The nearby comment about SAE falling back to "the passphrase above" needs a look, because for 64 characters there will no longer be a passphrase. The test should expect wpa_psk for hex64 in the mixed mode and wpa_passphrase for 63 characters. It should also run HostapdCheck on every generated text so that configs hostapd refuses are caught.